The piano roll editor's header carries a long flat run of loose members: zoom, scroll, lanes, grid settings, play marker, time range, scale highlight, loop end, glide, loop count, ruler drag flags and tool icon images. Nothing groups them by what they belong to or which source file owns them. This makes the class hard to read and easy to misuse, and tests poke at anonymous fields. The wanted outcome is that each concern, such as view, settings mirrored from the processor, ruler drags and cached images, lives in its own named part of the editor, as the gestures and panels already do, with rendering unchanged.

The editor already keeps gestures and panels in small parts: pencilDrag, boxSelection, razor, imageOverlay, layerOverlays. The view and playback state still sits as loose fields. In cachedLayersUnderPlayhead the layer cache key is filled from a mix of both styles. It reads boxSelection.startX and imageOverlay.opacity, but also bare zoomX, scrollY, scaleMode, loopEndBeat, playheadDragging, pencilIcon and so on. The key decides whether the cached image under the playhead can be reused. Every value it copies has to keep flowing in, or stale layers will show.

I'm grouping the loose fields by owner. The view-related ones go into a view part: zoom, scroll, totalBeats, lanesVisible, activeLane, grid lines and opacity, noteThickness, play marker, time range, and also the atomics for play position and isPlaying. The values mirrored from the processor go into settings: scale highlight/root/mode, startAtBar, loop end, loopCount, glideBeats. The ruler drag flags playheadDragging and loopEndDragging go into rulerDrag. The tool icons and the grid texture cache go into images. I keep them as plain public structs, not accessors. That matches the existing parts and keeps the change a mechanical rename, so the paint code and tests just add a prefix. Hiding the data behind getters would be a larger and separate change.

Inside this function the work is a field-for-field rename of the key's sources. The overlay branch now reads settings.loopCount and settings.glideBeats, and the icon list is built from images. currentTool and selectedNoteIds stay direct members, and so do the calls to computeTotalBeats and getLoopLengthBeats. The key's own field names stay as they are. Nothing about cache hits should change. The risk is dropping or crossing a field, for example reading view.playheadMarkerBeat where rulerDrag is meant. So I copy each one with care.

Elsewhere, the header needs the new part headers and the members declared where the loose fields were. The paint file needs keepFinite and the grid range to go through view, and the grid texture through images.gridCache. modifierPreview becomes a part, so overlaysCanJoinLayers reads modifierPreview.shown. Comments that mention scaleMode or activeLane should name the new path. Every other source that touched these fields, like the mouse, wheel, panels, keys and follow mode, probably needs the same prefixing. I'll let the compiler list them. The defaults, such as zoomX 2.0, zoomY 5.12, scrollY 55 and totalBeats 64, must move with the fields unchanged.

The existing paint tests are the net. They set loopEndBeat and loopEndManual in setup, scale highlight, root and mode in the scale test, and zoomX, showGridLines and gridOpacity in the grid test. These need retargeting to roll.settings and roll.view, and they should still pass with the same pixel expectations. A test worth keeping firm checks that changing a settings or view value after a render invalidates the cached layers, so a missed key field would show up as a stale image.